When Claude asks a question through AskUserQuestion, the approval card in the notch panel treats it as an ordinary tool permission, offering Allow/Deny rather than the question's choices. Users should see the question's options directly. For a lone single-choice question, one tap on an option should answer and close the gate with that answer. A way to answer in the terminal instead should close the gate without sending any decision.

Today a gate opened for AskUserQuestion goes down the same path as any other tool permission. The card shows its allow and deny buttons, so the user can only approve or refuse the tool call and never pick an answer. What's needed is a question view inside GateCard, driven by the tool_input's questions. It shows each question's options as buttons, hides the normal allow button, and turns a choice into a decision whose updatedInput carries an "answers" map from question text to the chosen label.

I'm putting this in a QuestionPanel component that GateCard owns and exposes through questionPanel(), with optionButtons(), sendButton() and terminalButton() accessors. That makes it testable, and it stays possible to reuse it for multi-question or multi-select forms. In those cases a send button makes sense. For one single-choice question it is redundant, so it should stay hidden and the option click should resolve the gate immediately. "Answer in the terminal" must close the gate and leave the decision empty, so Claude falls back to its own prompt rather than receiving a deny. The rest of the GateCard resolve path, and how the store drops the gate, probably need adjusting so both exits clear store.gates().

The test feeds the real PermissionRequest-AskUserQuestion fixture's tool_input through openPanelGate. For both exits it asserts the panel is visible, allow is hidden, send is hidden, the gates list empties and the box closes. Clicking optionButtons()[0][1] must yield answers equal to {"Which database should the service use?": "SQLite"}. The terminal path must yield no decision.